When a waiter's named semaphore cannot be opened because its name is already held by a file we do not own, `waiter::open` reports failure. The waiter is still used afterwards, though, and its waits are suspected of busy-spinning on the CPU for as long as they run. We want such a waiter to stay well-behaved. Each wait should sleep rather than burn CPU, still return false when its deadline passes, and still end promptly when `quit()` is called. A broken or hostile name in shared memory should not turn every waiting thread into a CPU hog or leave it stuck past shutdown.

The waiter builds its condition on a named semaphore whose name comes from the waiter name through `ResolveObjectName`. If that name is taken by a file that is not ours, the open is refused and the waiter has nothing to block on. My guess is that the wait loop then treats each timed block as returning at once. It rechecks the predicate and loops, so a wait with a 600 ms deadline becomes a hot spin. The same path also has to keep honouring the deadline and `quit()`, since nothing kernel-side will wake it. The fix belongs in the sync code. The waiter must sleep out each slice when it has no condition object, rather than skip the block. It must also keep checking the deadline and the quit flag between slices. Quitting just to avoid the spin would be wrong, because callers expect a timeout result, not an early return.

For the test I create the collision myself. I compute the semaphore's /dev/shm path for the name "Refused" with `ResolveObjectName`, then create the file with `O_EXCL` and `fchmod` it to 0666 so the umask cannot change its mode. I then check that `open("Refused", true)` fails. I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around a 600 ms `wait_for` that must return false, and require it to stay under 0.1 s. Thread CPU is the right measure because process CPU would include other threads. This follows the receiver test that checks a damaged semaphore neither spins nor holds up the stop.

Finally, a second thread waits with a deadline of 0xFFFFFFFF and I call `quit()`. The wait must return true. Because `quit()` may run before that thread starts waiting, quit has to be sticky for this to be reliable. I also unlink the file at the end so reruns can create it again with `O_EXCL`.